When a device answers a command with an error, the command report only says "device error". It does not say which word triggered that verdict: ERROR, error, FAIL or fail. The report should carry that word, so that logs and the status display can show what the device actually said.

Today the serial listener cleans the burst, dispatches it, and asks DtuCmdAnswerOutcome for a verdict. It then passes the outcome, the answer and the line-end flag to sender_->ClearBusy. The classifier helpers HoldsErrorWord and IsOnlyErrorWord return a bool, so the matched word is lost. I'll have the helpers return the matched word, or null when none matches. DtuCmdAnswerOutcome then takes an optional out-pointer that gets "" when the answer is fine. A defaulted pointer keeps existing callers compiling. Returning string literals from a fixed table means a plain const char* stays valid, so I don't need to copy it.

In the listener I start error_word at "". In remote mode no classification runs, so it stays empty. ClearBusy and EndInFlight each gain a defaulted parameter and copy the word into DtuCmdReport. Tests should check that "x : fail" yields "fail", that an answer line whose value is "/errors" yields kAnswered with "", and that a word found later in a multi-line answer is reported.